The comment-file reader and writer report results through their own outcome structs: a three-state read status with a separate error string, and a write outcome holding an error string and the list of escaped students. Every caller has to branch on status values and build the message itself. For example, the console tool formats the unreadable-file message on its own. The reader and writer should report success or failure the same way the rest of the core layer does. A failed read should carry a message ready to show, including the path when reading a file. The tests need to keep passing on that shape.

Today `read` and `parse` return a `ReadOutcome` whose `ReadStatus` is Accepted, Rejected or Unreadable. Only Unreadable fills `error`, and it holds just the reason, not the path. Rejected carries no text at all, so callers fall back to `RejectionMessage` themselves. `write` returns a `WriteOutcome` with an error string and an `escaped` list, plus an `ok()` that checks for an empty error. Meanwhile `TextFile::readAll` and `fitsReadLimit` already hand back the core `Result` type. The file layer translates those into its own structs, and the callers translate them back into messages.

I'm moving both directions onto `Result`. A read gives `Result<ReadDetails>`, where `ReadDetails` keeps only `unreadableBytes`. A write gives `Result<QStringList>`, whose value is the list of escaped students. Rejection becomes a failure carrying `RejectionMessage`. For a path, an unreadable file becomes a failure carrying `UnreadableMessage` filled with the path and reason. For a device there is no path, so the failure carries the bare reason. `parseRead` gets a path argument to choose between those two. I considered keeping the enum inside the success value, but then callers would still switch on states and the point would be lost.

The cost is that a failure no longer says which kind it was. The document effects still differ: a rejection empties the roster but keeps the signature and fonts, while an unreadable file leaves the document untouched. Callers that care about the kind must compare the error text with `RejectionMessage`. The console `readInput` needs that comparison, because the rejection message names no file, so the console prefixes the input path only in that case. The unreadable message already contains the path. Other callers of the old status enum or `WriteOutcome::escaped` probably exist in the application and still need a look.

In this test file the `readFile` helper currently takes the expected `ReadStatus`. I'll replace that with a `rejected` flag and warn when `ok()` equals it. Every current use expects Accepted or Rejected, never Unreadable, so a bool covers them. I have to write `CommentFile::read` explicitly wherever a local variable named `read` shadows the function.

`writeToBytes` should copy the escaped list only on success, and return an empty array on failure as before. Accepted checks become `QVERIFY(read(...).ok())`. In `unreadableBytesAreCounted`, the count is now read through `->`.

The rejected test should now pin the failure text exactly with `QCOMPARE(read(&buffer, doc).error(), RejectionMessage)`. It must still check that the roster is emptied while the fonts survive. This confirms that the kind of failure can still be told from the message alone. It would also be worth checking that a missing path fails with the path in the message, and that a device failure does not add one.